The module state that identification and protocol negotiation produce is held in process-wide globals today: the identified model index, the switch-over protocol mode, and the request status. Anything that connects changes what every other part of the program sees. Tests have to reset these globals by hand in destructors and teardown, and any test that forgets leaks state into the next one. The state should belong to each connection, so that a device, its I/O and its document report their own model and mode, and tests can check them without relying on shared state.

Right now `Device` and `DeviceIO` write their findings into globals. `identify` sets whatever `current_model_index()` returns, `connect` leaves the negotiated protocol in `switch_over_mode()`, and the status that requests consult is cleared with a free `reset_status()`. The tests show the cost. `Link` has a destructor that puts the mode back with `set_switch_over_mode(SwitchOverMode::Ravelin)`. `ModelDeviceRig`, `TreeEditRig` and the served-models test call `set_current_model_index(kNoModel)` when they finish. The connection-dialog test polls the global model index from another thread while the scan thread writes it. Every assertion reads state that some other object could have touched.

My plan is to gather these three things, the model, the switch-over mode and the status, into one `ModuleContext` that the owner holds, and pass it by reference into the `Device` and `DeviceIO` constructors. I would rather pass it in than have the device own it privately, because the same context has to be visible to the description loading code and to `CTarnDoc`, which exposes it through `context()`. Model and switch-over stay atomic, since the dialog's scan thread writes them while the UI thread reads them, so tests read them with `.load()`. Status gets a `reset()` member in place of the free function.

One thing to watch is member order. Because the device holds a reference, the context has to be declared before the device in every rig, so it is built first and destroyed last. In `ModelDeviceRig` and `Link` I place it ahead of `options` and the device. I also need to check that the existing `IdentifyingModuleRig` fixture gets the same `context` member, since these tests reach `line.context` and `d.context` through it. Code that used to read the global model, such as `DescriptionContext`, now needs the model handed to it, so the rig sets `description.model_index` explicitly, and `load_model_document` takes the model as a parameter and stores it on the document's context. Any remaining callers of the old globals in production code will need the same treatment, and I still have to find them.

With state scoped to each rig, all the manual resets and the `Link` destructor can go. A freshly built context should start at `kNoModel`. The test that gives up on an empty line expects `kNoModel` after its scan, and that assertion only holds if the starting value is right.

The tests should pin down that each device writes to its own context. Connecting finds model 5 and leaves the mode at `Ravelin` after switching over from every foreign protocol. An unknown identification leaves the earlier model, 20, untouched. An empty line ends with `kNoModel`. Working offline sets exactly the chosen model, or `kNoModel` if nothing was chosen. Each of these now reads `context.model.load()` or `context.switch_over.load()` on the fixture's own context instead of a global.